The camera simulator never restarts. After an operator uploads firmware that the camera accepts, or changes a camera's address, the simulated camera keeps answering exactly as before: same version, no silence. That means tools cannot be tested on the part that matters most, which is waiting for a camera to drop away and come back upgraded, or noticing one that never returns. I want a simulated camera to go quiet for a configurable time after such an event. It should then reappear with a new version string if one is given, or never come back at all. This should be settable per camera and for every generated camera at once.

Right now the argument parser understands per-camera keys such as fill and the stream mode, and command-line options such as --cameras, --first-index and --addresses. Generated cameras come out of GeneratedCamera with nothing about restarts. SimCamera is getting restart_ms, afterUpgrade and backNever. The parser has to fill those in: per camera as restart-ms=, after-upgrade= and back=yes|never, and for generated cameras as --restart-ms and --after-upgrade. The generated loop currently pushes one camera per step. It needs braces so I can stamp the shared values onto config.cameras.back() after each push.

The restart duration needs a bound. The other files treat restart_ms as a silence that runs from some clock reading, so I'm adding ParseRestart around ParseInt. It accepts 0 through 3600000 inclusive. Zero keeps its meaning of "never restarts". Capping at an hour means a mistyped value gets rejected instead of stalling a test, and the sum with a clock value stays small in an int. I'm keeping the check in one helper rather than writing the range twice.

back=never only makes sense if the camera actually restarts. So after the key loop I check the combination and fail with "back=never needs restart-ms=N" when restart_ms is still 0. Because this runs after the loop, key order doesn't matter. after-upgrade with an empty value falls through to ok = false, like other malformed keys. --after-upgrade with an empty value also fails the whole branch and gets reported as an error. I'm not adding a back option for generated cameras. Every generated camera staying away for good seems an unlikely need, and it can be added later.

The rest of the work lives elsewhere. CommandPort has to detect an accepted upgrade or an address change, and mark the camera silent in shared state. DiscoveryResponder has to build its answer with the current version via the new BuildAnswer overload and skip silent cameras. Tests for this file should pin down these cases:
- restart-ms at 0 and 3600000 is accepted.
- restart-ms at -1 and 3600001 is rejected.
- back=never without restart-ms fails with that message.
- back=never followed by restart-ms on the same camera succeeds.
- An empty after-upgrade is refused.
- --restart-ms and --after-upgrade reach every generated camera, and leave the default 0 and empty when absent.